Reverting the sensor map to a saved file writes EEPROM words on the Corvane unit, but nothing is backed up first and nothing records what was written. Begin Test, north alignment and clearing user calibrations are getting that treatment, and map revert should match: take a backup before the first write and refuse to write if the backup cannot be made. Afterwards, record which words changed, their old and new values, the source file, and whether the revert succeeded. The open and save map dialogs should also start in the backup folder when one exists, not always on the desktop.

Today `revertMap` asks for confirmation, opens the "Initializing Corvane sensor" progress window, and returns whatever `revert()` gives. On a `RuntimeError` it returns `stopRevert(WriteFailed, ...)`. `revert()` checks and upper-cases each saved word and then writes. No backup is taken first, and no change record is kept. The other workflows now call `link_.beforeChange` before their first write and `link_.changeDone` after it, and map revert should follow the same pattern.

I put the `beforeChange` call in `revert()`, after the saved-byte validation and before write access is requested. A revert with bad data then fails before any backup is taken. If the backup is refused, I close the progress window and return a new `RevertResult::NoBackup`. The revert result enum and its callers probably need that value, and any message mapping should get a look.

For the record I follow the pattern of `alignNorth` and `UserCorrectionRemoval::run`. `revertMap` keeps the result in a local, whether it comes back normally or through the catch, and records afterwards. Recording sits in `revertMap`, not inside `revert()`, so the exception path is covered too. The guard is `written_` being non-empty, since that means a word actually reached the unit. A declined revert or a failed backup writes nothing, so it leaves no entry. Each entry holds the address, the live value as "before" and the saved value as "value", and the record adds `savedFileName_` once alongside them. I count `RetrieveFailed` as "done" along with `Reverted`. The writes went through in that case and only reading the result back failed. Every other result is "failed".

The dialog folder comes from a helper. It uses a backup-folder provider if one is set and returns non-empty, adding a trailing slash to match the desktop path's form. Otherwise it falls back to `desktopFolder_`. `compareMap` and `saveMap` both use it. The provider is probably wired in through the constructor, which needs checking.

Tests should cover four cases. A refused backup returns `NoBackup` with no writes and no record. A full revert records "done" with every written word. A write failure partway records "failed" with only the words already written. A declined revert records nothing. The folder choice should fall back to the desktop when no backup folder exists.